The unicode round-trip test carries two helpers that decode a published page the same way: Windows-1252 bytes, plus escapes naming a character by hex code. One handles the HTML character references and the other the script's \u{…} escapes. The decoding loop is copied almost word for word, so a fix to one can easily miss the other. I want one decoding routine that serves both the page text and the script text. The script extraction should stay separate. The test's checks and its coverage of every language in every field must not change.

Today the test file has ReadHtml, which walks the page byte by byte. Where it sees "&#x" it parses hex up to the next ';' and appends that code point as UTF-8. Any other byte is mapped through win1252::ToUnicode. ReadScript first gathers the VALUE="+…+" payloads of every NAME=Script parameter into one string. It then runs the same loop with "\u{" as the opener and '}' as the closer. The two loops differ only in the opener and closer, and each hard-codes the opener length as 3.

The cause is plain duplication. The hard-coded 3 matches both openers by coincidence, so any new escape form or change in offset arithmetic would have to be mirrored by hand. I'll pull the loop out into one function that takes the byte string, an opener string and a closer character. It will compute the hex start as i plus the opener's size, not a literal. ReadScript then shrinks to pure extraction, renamed ScriptOf since it no longer "reads". The test call sites compose the two pieces: Read(page, "&#x", ';') for the page, and Read(ScriptOf(page), "\\u{", '}') for the script.

I could instead keep two thin wrappers, ReadHtml and ReadScript, that call the shared loop. But the escape syntax is what the assertions are about, so I'd rather show it at the call site than hide it behind two more names. Splitting extraction from decoding also lets each step be reasoned about alone. The comment on the shared function should say it covers both a character reference and \u{HEX} in a script.

On edge cases, the behaviour is kept exactly. An opener is recognised only when compare at i matches, and then find searches for the closer from i. If no closer exists, end is npos and the byte falls through to the Windows-1252 path, as before. One subtlety is that the hex start is computed even when unused, which is harmless. As before, stoul will throw if no hex number can be read from the start of the text between opener and closer. That is acceptable in a test, because it surfaces a malformed page loudly. Decoding the script after concatenating its chunks also matches the old order, so an escape split across two Script parameters behaves the same.

Nothing outside this anonymous namespace should need to change, though I'll probably grep for other users of ReadHtml or ReadScript just in case. The existing test is the pin. It must still confirm that the page carries no UTF-8 mark (kMark), and that the title, span, TITLE attribute and HREF read back with each text. It must also still find each quoted script fragment, including the Output and Month0 forms. If those assertions keep passing for every language, the refactor is faithful.